Three-component JPEGs that are stored as RGB come out wrong. Files written with cjpeg -rgb, files whose Adobe APP14 segment says transform 0, and files whose components are labelled 'R', 'G', 'B' are all treated as YCbCr, so their colours are garbled. They should decode the way djpeg decodes them. Huffman handling also needs to follow the reference decoder: a DC table whose symbols go above 15 should be refused up front as a bad Huffman table, with an error that says so, rather than failing partway through the scan as corrupt data.

Today the reader only inspects an APPn segment to check whether it names itself JFIF, and it keeps the first such segment as the JFIF record. ReadApplication is not told which marker the segment came with, and nothing records an Adobe APP14 segment or its transform byte. Because of that, nothing can tell the colour converter that three components are plain RGB, and every three-component image is converted as YCbCr. For Huffman tables, ReadHuffmanTables stores the values and builds the lookup, but it keeps no note of what the values are. A DC symbol that is too large is only caught while decoding, and the scan then ends with EC_EXCEPTION.

For the colour space I want to follow the reference decoder's order of precedence. A real JFIF APP0 means YCbCr. Without one, an Adobe APP14 decides: transform 0 is RGB, any other value is YCbCr. Without either, identifiers 'R', 'G', 'B' in the frame mean RGB. For this I pass the marker into ReadApplication. I set sawJfifApp0_ only for 0xFFE0 segments that start with "JFIF\0" and are at least 14 bytes. I set sawAdobe_ and adobeTransform_ from byte 11 of an 0xFFEE segment that starts with "Adobe" and is at least 12 bytes. The existing rule for the JFIF record, which accepts any APPn naming JFIF, stays as it is. The test that picks the colour space is a different question and should look only at APP0.

The decision belongs at the first SOS, not at SOF. Application segments can come after the frame header, and the reference decoder also weighs them when the scan starts. DecideColourSpace therefore runs once from ReadScan, guarded by colourDecided_. Anything other than three components stays non-RGB. LoadFromStream has to reset all of these fields along with the other per-image state, or one image's Adobe segment would carry over into the next. The converter that reads rgb_ still needs a look to make sure it copies samples straight through when rgb_ is set.

On Huffman tables, the decoder is being changed to accept DC sizes up to 15, refilling the bit window when needed. It also accepts any AC size and clamps runs that go past position 63 instead of failing. A DC symbol above 15 still has no meaning, because the size is a four-bit field. I record LargestSymbol for each slot, resetting it whenever the table is redefined. I check it in ReadScan only when the scan needs DC, next to the existing missing-table check. Checking there rather than in the DHT handler allows a table that is never used for DC to be redefined before it is used. Refinement scans that need no DC are not rejected. The new error is EC_JFIF_HUFFMANTABLES, which tells the caller the stream is malformed before any entropy decoding starts.

A few edge cases. The JFIF APP0 check needs at least 14 bytes, so a truncated JFIF segment does not count. An Adobe segment shorter than 12 bytes is ignored, and the decision falls back to the component identifiers. Frame specs are indexed 0 to 2 only after componentCount_ has been confirmed to be 3.

The tests should pin both behaviours. The old test for oversized symbols moves to symbol 16 and expects EC_JFIF_HUFFMANTABLES, since 15 is now legal. For colour, start from a cjpeg -rgb file and cover these variants: as produced, with numbered component identifiers, with the Adobe segment removed, with transform 1, with a JFIF APP0 inserted ahead of it, and with numbered identifiers and no Adobe segment. Each should decode the same as djpeg's output.